When PDF export draws text, each thread keeps its own cache of the font faces it has loaded, and that cache lives as long as the thread. Pages made ready on the layout thread and pages made ready on the writing thread therefore load the same faces again, and reading a face's character map is costly. Each document should load a face once, share it across all of its pages, and release its faces when the export ends.

Today faceOf keeps a thread_local Faces map keyed by family, bold and italic. It destroys each cairo font face only when the thread exits. PdfFilter::MakeReady may run on the layout thread or on the writing thread, so the same face can be loaded once per thread. The cache also outlives the document. I want an owned cache, CairoFaces, that the document holds and passes down. PdfPage takes it and hands it to CairoPainter. The painter keeps it as a reference member and exposes it through faces(), so the text code can build CairoGlyphFont(f, faces). The painter does not own the faces, just as it does not own the drawing.

Because the cache is no longer per-thread, it is not protected against two threads using it at once. PdfFilter's mutable m_faces relies on pages being made ready by one thread at a time. The convenience AddPage(metafile, points) goes away, so exportPages builds its own faces and constructs PdfPage with them. The glyph font tests also have to pass a faces object. A test should pin down that glyphs still match Qt's and come from the measured file.